A listener on tree events can delete nodes while the operation that raised the event is still running. It might delete the root while a subtree is being destroyed, the node being moved or its new parent, or the molecule while a select, visibility or activation walk is passing through it. When that happens, the operation goes on to touch freed nodes. The operation should stop at the deleted nodes and leave the rest of the tree consistent. That lets listeners clean up the model from inside a callback. The event tests should pin this down for each kind of operation.

Today the operations that walk the tree assume the tree stays put apart from the children changing. The helper ForEachChild re-reads GetNumChildren on every step, so it copes with siblings coming and going. It never asks whether the node it is walking still exists after a callback. SetParent removes the node from its old parent, adds it to the new one and then notifies, with no check in between. The destructor deletes the last child while any are left. So if a listener deletes an ancestor while a child's destruction event is being delivered, that ancestor's destructor deletes the same child a second time.

The fix I intend is to check liveness through the OID registry, comparing Base::GetObject(oid) with the pointer, as IsAlive already does. The alternative would be deferred deletion or reference counting. I prefer the liveness check because it needs no new ownership model, and NamedCollection can use the same idea in ForEachLiveMember. ForEachChild should report whether its node survived, so callers stop touching it. SetParent should check the node after RemoveChild and check the new parent before AddChild. When the parent is gone, the node simply ends up with no parent.

Destruction needs its own treatment, because an object being destroyed still looks alive to an OID check. My plan is for the destructor to mark the node as destroying. Then an ancestor that the node's destruction listeners delete only lets that child go: it pops the child from its array and clears the child's parent pointer instead of deleting it again.

In this test file I want the cases stated plainly. The first test releases the fixture's root, because the listener takes ownership of deleting it when a1's destroyed event arrives during delete mol. The move test has two halves. In the first, the old parent's children-changed listener deletes the moving node once it has no parent; afterwards root and mol each hold one child. In the second, the listener deletes the new parent target; afterwards a2 has no parent, mol has no children, and the test deletes a2 itself.

The remaining cases share one shape, so I will write them as a parameterised table. Each row gives a name, an event code, a trigger node ("mol" or "a1") and an operation. The listener sits on the root, recursive. When the event for the trigger's OID arrives, it deletes the molecule, and with it a1 and a2. The rows cover destroying a child, a select walk from the root, UnSelect reaching the parent and reaching the node, invisible and visible walks, and deactivation seen from a child and from the molecule. Some rows need the state prepared with notifications off, so that the walk really changes something and raises the event. One example is selecting mol up front and then unselecting it quietly in the select walk.

Every row expects the listener to have fired and the root to be left with no children. A PrintTo for the case and a name generator keep the output readable. std::exchange needs <utility>. The collection tests elsewhere follow the same pattern, with a listener deleting a group while it selects or shows its members.